The windowless run can only start a fresh acquisition: from the demo, a serial port, or a replayed log. It cannot reopen an existing file the way the "open" button does, cannot take a run-specific mass or k factor, and reports no test result. Batch users want to reopen a file from the command line, tracing an automatic-acquisition log as if read live or loading a ProbeLOG record file to continue or re-export. They want the summary results in the printed output and beside the saved file, a titled and captioned image, and the graph windows' exports. Without this, reprocessing and checking runs still needs the window.

Today `execute_sans_fenetre` reads the multimeter name, optionally reads `--rejouer` lines, resets the acquisition, and then picks one of three branches: demo, replay when `options.rejouer` is set, or else a serial acquisition on `options.port`. That last branch is an unconditional `else`, so any run that is neither demo nor replay is assumed to have a port. After the run it saves to `options.sortie`, or to the working folder, optionally draws an image, and prints counts, the path and the zero and height labels. None of the bilan results appear anywhere, and the mass and k factor come only from the settings file.

I want a file to be opened on the command line as the "open" button opens it. The command line has to decide what a file is. I will decide from the content, using `longueur_bloc` on the lines split by `decoupe_lignes` with the active multimeter's `fin_de_bloc`. A non-zero block length means an automatic-acquisition log, which I push into `lignes_relues` (converted from 1252) so the existing replay path traces it. Otherwise it is a record file, parsed with `lit_lignes_enregistrement`. `--comme` overrides the guess: "auto" forces replay, anything else forces loading. A record file is parsed before the reset but adopted after it through `adopte_fichier_enregistrement`, with the file's bare name. Otherwise `reinitialise_acquisition` and the cleared `programme.enregistrement` would wipe what was just loaded.

That changes branch selection. Replay is now driven by a local `rejoue` flag and not by `options.rejouer` alone. The port branch has to become `else if (!options.port.isEmpty())`, because a loaded record file with no port and no demo must simply be kept as it stands, not sent to an empty COM port. There is one edge case to reject: a file detected or forced as automatic acquisition together with `--demo` or `--port`. Only a ProbeLOG record can be continued. The error names the block length and points to `--comme probelog`, so a user whose file was misdetected knows the way out. A file that cannot be opened and a record file that fails to parse each give an error and exit code 1, as the other failures do.

The mass and k factor from the options override `reglages.masse_sel` and `reglages.facteur_k` only when given, converted to 1252 like the port. The results then need to come out. When saving to `options.sortie` I also write a summary file at `chemin_fichier_bilan(options.sortie)`, and a failure there is an error just like the main save. The image gets the main quantity's name as its title and `texte_bilan(resultats_bilan(programme))` as its legend. After both, `ecrit_graphes_fin_execution` handles whatever graph exports the options ask for. It returns its own error text, and I pass that text on.

On standard output, the height label must no longer end with `Qt::endl`. I follow it with the window's result line, which is empty before t0, and then one line per `lignes_fichier_bilan` entry, "name, tab, value, tab, unit", matching the summary file. An explicit flush keeps the earlier behaviour of the output being flushed. Scripts that read the first lines by position stay valid, because the new lines only come after the ones already printed.

Tests should pin down several things. Detection should work both ways, and `--comme` should override it. The demo/port refusal should exit with 1. A loaded record file should survive the reset and be rewritten to `--sortie` together with its summary file. `--masse` and the k option should show up in the results. The stdout result lines should follow the existing ones, with an empty result line before t0.